When a sign-in finishes, the GUI and the command-line login each fill in the stored OAuth grant field by field from the user, the endpoints and the refresh token. Two hand-copied versions can drift apart, and then the same sign-in would be saved differently depending on where it was made. The record should be built in one place so both save it the same way.

In TMain::butOAuthSignInClick, the handler for a finished sign-in builds an OAuth::Grant by hand. It copies user, endpoints.token, clientId, clientSecret, scope and tokens.refresh, then passes it to TokenStore(oauthStoreFolder()).Save. runLogin in the CLI does the same assignments before calling store.Save. If a field is added to Grant, such as something taken from Endpoints, one of the two places could easily be missed. So I'm adding OAuth::GrantFor(user, endpoints, refreshToken) next to TokensFrom in the oauth code and calling it from both sites. I'm not adding a constructor on Grant, because Grant stays a plain struct that the store fills when it reads a grant back.

The GUI handler keeps the rest of its order: it deletes signIn, clears m_oauthSignIn, re-enables the button, saves, then calls oauthApply(). While I'm in the CLI, I'll also move its duplicated out/err helpers into a shared ConsoleOut header. A test should check that GrantFor copies every endpoint field and the refresh token into the right place, including an empty client secret.